A GDI+ picture's reported facts (alpha, pixel format, size) come from whichever image it last drew, and they should always describe that image. A cached image address is not a reliable guard for this, because a freed image's address can be reused by a new one. Loading from a file is also written separately in each picture kind, and the assign and load paths repeat the same store, measure and notify steps. I want this behaviour made dependable and shared. I also want tests showing that BMP, PNG, JPEG, GIF and TIFF files each load, measure and draw correctly.

Today TAdvGDIPPicture::TakeFacts skips its work when factsOf_ equals the address of the image it is given. The idea is to avoid recomputing pixel depth, alpha and pixel format on every draw. But an address is a weak identity. Once the decoded image behind a picture is released and another is decoded, the new one can land at the same address, and the picture then keeps reporting the old image's facts. I would rather drop factsOf_ and recompute the facts each time. The costly part is the alpha scan, so I will cache that on the shared PictureData as an optional hasAlpha that lives and dies with the decoded image. Pictures sharing the same bytes then pay for it once, and nothing can go stale, because the cache sits next to the image it describes.

LoadFromFile lives in TAdvGDIPPicture and is pure virtual in the base. It reads the file, stores the bytes, raises OnClear, measures, and raises OnChange; on any failure it only marks the picture empty. Every kind would have to repeat that sequence. The only part that varies is how a loaded file is measured. This kind reads the size from the header using the file name's extension, and others would decode. So I will make LoadFromFile concrete in GDIPPictureBase and give it a protected virtual MeasureFile, which defaults to GetImageSizes and which this kind overrides to call GetImageSizesFromFileName. Assign and LoadFromStream also repeat store, measure, notify by hand. Protected Clear, TakeBytes and TakeCopy helpers in the base remove that duplication. Null-source assign must still clear the bytes, mark the picture empty, and raise OnChange and then OnClear. Assigning a picture to itself or to a non-picture must still do nothing. An empty stream must still be ignored.

Moving LoadFromFile into the base means the header-based measurement must still win for this kind. The test should check that each format's size matches its header and also what the decoder reports. A mismatch there would show the header reader and the decoder disagreeing.

For the tests, I will extend the keyed-drawing test with a second picture made from a 2×2 PNG that has a half-transparent pixel. I draw it into its own bitmap and expect HasAlpha true, PixelFormat 0x26200A and Width 2. That pins the facts to the image actually drawn. I will add a test that writes a 24×16 gradient as BMP, PNG, JPEG and TIFF, plus the small 2×1 GIF, each to a temporary file. For each one the test loads it through LoadFromFile and checks Width and Height. It then checks that DecodedImage is non-null and has the same dimensions.

Each picture is then drawn into its own 48×32 cell on a light-grey sheet. The test checks that a pixel inside the cell is no longer the background colour, so a kind that loads but draws nothing fails. The sheet is saved as a PNG through the GUI test harness's SavePng so someone can look at it, which needs that harness header included.